When a candidate's accumulated spend is not a number, the early-stop monitor never fails it on the max-cost-per-success limit. This happens when one trial's cost is NaN, or when costs of +∞ and −∞ are both fed. Every comparison with NaN is false, so the run keeps going forever as if there were no evidence. A spend that is not a number means there is no cost per success at all, so it can never meet the limit. Once the minimum of paired tasks is reached, the monitor should stop the candidate with a clear message that names it.

Today `build_decision` skips any threshold test whose `bayes_factor` is not at least `threshold_`. The comment there treats a NaN factor as no evidence. When `spend_` is NaN the cost test's factor is presumably NaN as well, so it is skipped every time. The same thing happens in `fast_action`: `mean` becomes NaN and no comparison against `limit` can rule the candidate out. The root cause is that a NaN spend is a fact about the candidate, not missing evidence. It should count as failing the cost limit.

I keep the general rule that a NaN factor gives no evidence. I only add a carve-out for `MAX_COST_PER_SUCCESS` when `spend_` is NaN, so the other kinds of threshold still ignore NaN factors. In `build_decision` this stop sits inside the existing `n >= min_paired_` guard, so it never fires before the minimum of tasks. It gets its own message naming `candidate_config_id` and the `dollars(limit, 4)` figure. The usual "significantly above" wording would print a NaN cost.

`fast_action` also returns the stop on a NaN spend once `trials_ >= 2`. I still need to check how the caller combines the fast path with the minimum gate. The literal reference monitor used in tests needs the same branch so the two stay in agreement. A test should feed a NaN cost, and separately costs of +∞ then −∞. It should check that the actions are CONTINUE, CONTINUE, then stop at the third trial with `min_paired_tasks = 3`, and pin the exact message.